The command-line tool still reaches the installation model (the file tree, archive records, the loader and the path helpers) through the old flat `kestran_db` namespace. That model now belongs under `kestran::installation`, and the commands have to follow, or they stop compiling against it. The `ls` command and its siblings (`conflicts` and the shared helpers that load and walk an installation) need to name the types and functions at their new home. Nothing a user sees should change: the same listings, the same JSON, the same errors and exit codes.

Today the `ls` command spells every tree type with the old `kestran_db::` qualifier. The `Listed` struct holds a `kestran_db::FileNode` pointer. `collect` walks a directory's `children()` depth-first, appending each child with its relative name and going deeper when recursive. `winningArchive` reads `winner()` as a `kestran_db::FileLocation` and prints "-" when there is none. `printText`, `printJsonListing` and `runLs` bind nodes through the same qualifier. The shared installation helpers and the `conflicts` command do the same with `FileNode`, `ArchiveFile`, `KestranDB`, `fsgamePath`, `archiveDirectories` and `loadInstallation`. Once the model lives in `kestran::installation`, none of these names resolve any more.

I could put a namespace alias or a using-declaration at the top of each command file and leave the bodies alone. That would hide where the types come from and would likely outlive the move. A fully qualified name in every spot is wordier, but it is explicit, and it matches what the shared header has to do anyway. That header declares `LoadedInstallation` and `pathBelow` in a public interface, where a using-directive would leak into every file that includes it. Some of the longer signatures have to be re-wrapped to fit the line width; that is formatting only.

Nothing in the logic changes. The `isDir()` check that throws "not a directory", the depth-first order, the "-" for an entry without a winner, the long-format columns and the JSON fields all stay as they are. The one thing to confirm is that the pieces these files use without qualification are still found the same way: `entrySize`, `entryTime`, `archiveBelowRoot` and `archivesNamed`. Some of them take the moved types, so their declarations probably have to move in the same step. The other commands that touch the tree probably need the same edit and still need a look.

For tests, the existing `ls` and `conflicts` output should come out byte-identical, both plain and `--json`. That covers `-R` ordering, the long format's winning archive and copy count, a file given as VPATH being refused, and an installation with no archives falling back to the empty top directory. A build that no longer mentions `kestran_db` anywhere in the tool is the real check that the move is complete.